In a two-display setup, the day part in force only travels from the primary to the mirror. The mirror's own day part never reaches the primary. The two displays should exchange day parts in both directions so each one knows what the other is showing.

The two-display test in menuMigratedOnThePrimaryReachesTheMirror already waits, with a 20000 ms timeout, for the mirror to log "from the other display" once the primary has synchronised. It then asserts with QVERIFY2 that the primary never logs that phrase. That assertion encodes the one-way behaviour I am removing, so it has to become a timed wait for the primary to log the same phrase. I use QTRY_VERIFY2_WITH_TIMEOUT with the same 20000 ms and keep primary.log() as the failure message so a miss is easy to diagnose.

The sending logic lives elsewhere, and its edge cases are covered by the single-process day-part test. That test checks several things. Master, mirror and second display each send code 103 with day part 1. A mirror does not send back a day part it received from the master. The master still answers one received from the other display. A mirror with individual day parts per zone sends nothing. The two-display test only has to pin down the end-to-end exchange in both directions.